The main window keeps its editing state in plain numbers. `modus` is 0 for viewing, 1 for changing an entry and 2 for a new entry, and `namegetippt` uses 3 when a name has been typed. Tests and form code compare against these bare values, so a reader has to remember what each number means, and a wrong number is easy to miss. Give these states named values on the form. Use the names wherever the states are set or checked, so tests and code say which state they expect.

Right now `FormMerkbox::Command4_Click` sets `modus = 2` and `Command5_Click` sets `modus = 1`. The tests assert `modus` against 0, 1 and 2, and assert `namegetippt` against 3. Nothing ties those numbers to their meaning. The new Save handler `Command2_Click` needs to check for the viewing state and pass the saved mode on to `returnToViewing` and `makeSavedEntryCurrent`. Another bare literal there would make things worse. I'll put named constants on `FormMerkbox`: `kViewing`, `kChanging`, `kNewEntry` and `kNameTyped`. Each keeps its current value, and the underlying type stays what `modus` already uses, probably `std::int16_t` since the save path copies it into one. That way stored values and comparisons don't change.

I'm choosing class-scope constants over an `enum class`. The tests assign and compare `modus` directly, for example `merkbox().modus = FormMerkbox::kNewEntry` in the selection tests. `modus` also mirrors an integer field, so a scoped enum would force casts or a type change on the member. That is a bigger change than naming the values needs. While I'm in Command4/Command5, I'll also drop the `ui::attempt` wrappers around the plain control setters like `setVisible`, `setText`, `setEnabled` and `setCaption`. I'll keep them around the recordset and focus calls.

Every test that checks these states needs updating: the editing and after-save tests here, plus the write-fault, secondary-window, selection, delete/leave-editing and keys tests. The values don't change, so the assertions should pass exactly as before. The tests now pin down that New Entry gives `kNewEntry`, Change gives `kChanging`, selecting or saving returns to `kViewing`, and typing a name gives `kNameTyped`. I still need to check the remaining form code for other literal uses of `modus` or `namegetippt`.